When a track or tie-point file name points at a folder, the read does not stop with an error: a folder opens as an empty file and is reported as a table with no columns. The read should refuse a folder and say clearly that the name is a folder.

Today `openingSteps` checks the ending first and then tries `std::ifstream(reader.fileName).is_open()`. That catches a misspelt name. But a folder opens as an empty file, so it gets past that check and later shows up as a table without columns. Before the open attempt I'll add a `std::filesystem::is_directory` check, using the overload that takes an `error_code` so that a path that does not exist returns false and does not throw. That check prints "Error: Could not open <name>, it is a folder" and returns `openingResult::fail`. Keeping it in `openingSteps` covers both track and tie-point readers at once.

The test `readersAreChosenByTheExactEndingAndRefuseOtherOrMissingFiles` should create a folder whose name ends with each accepted ending. It sits in the loop next to the missing file, so the ending check passes and the folder check is what stops it. The test then expects the exact console text in order: the missing-file message, then the folder message, then the "Can only read" line. That needs `<filesystem>` included in the test as well.